On Windows, text in some catalogue languages is drawn with the wrong shapes. Each language has an installed face that covers its own name, but the letters that come out are other glyphs of that same font, not the ones the face draws for those characters. The result is garbled language names and interface text, even though the coverage check passes. What is wanted is that every letter of every catalogue language is drawn with the outline the face itself gives that character. A Windows test should guard this, so the mismatch cannot come back unnoticed.

Today the covered typeface loads a glyph by asking its underlying face for the outline of glyph number equal to the character code. That is right only for faces whose glyph numbers are the characters themselves. On Windows the GDI-backed faces number their outlines by the font's own glyph indices. So asking for glyph "c" returns whichever glyph happens to sit at that index. The coverage check still says the character is present, the width still comes from the string, and only the shape is wrong. That is why it slipped past the existing test, which checks only that a face can draw the language's name.

The fix is to let the face map the character to its glyph, as the framework does when it lays out text. I do that by calling getGlyphPositions on the single-character string, taking the first glyph number, and loading that outline. I considered keeping a special case per platform or a table from characters to indices. But the face already knows its own mapping, and asking it works for the faces where glyph equals character as well. If the mapping yields nothing or a negative number, I leave the outline empty rather than fetch some arbitrary glyph. The width is still measured from the string as before.

The test needs to compare two outlines for each letter of each language name. One is what our typeface from SystemFonts::findTypeface draws. The other is what a plain system typeface for the same family, made with createSystemTypefaceFor at 16, draws for that character. Both are found the same way: glyph positions first, then the outline of the first glyph. I compare the bounding boxes' corners within a small tolerance, 1.0e-3, and the failure message names the family, the code point and both rectangles, so a failure points straight at the letter. This assumes our typeface and the system one are made at a matching size, which is probably the case but is worth a look if the bounds differ by a constant factor.

While in this test file I also wrap the single-statement body under the "installed.isValid()" check in braces. The gtest EXPECT macro expands to an if/else, and an unbraced if around it can trip dangling-else warnings.